Right now, messages from clients who are not the machine's owner can take up the entire shared message pool of the WebSocket server. When they do, the owner's largest upload, one message up to the frame limit, has no room left and is read to its end without being delivered. The owner must always be able to send a full-size message, however much memory other users' messages are holding at the same moment.

Today `reserve_for` sizes a client's reservation from what every other pooled message holds. It takes `pooled_memory()`, subtracts the client's own `held_by`, and the room left is `kWebSocketMessagePool` minus that. Every client is treated the same. A few non-owner clients uploading large messages, plus their undelivered text or binary events above the control size, can therefore fill the pool. The owner's next message then finds `reservation > room` and gets dropped. I want to hold back one frame-limit message of the pool for the owner. I will cap everything non-owners hold together at `kWebSocketMessagePool - kWebSocketFrameLimit`. A static_assert keeps that cap at least one frame limit, so a single non-owner message can still fit.

I am tracking this per client instead of reserving a fixed slice inside the pool math, because only the server knows which bytes belong to whom. The gateway decides ownership and reports it through a `machine_owner` flag on each client. A second sum counts pooled messages and large text or binary events from non-owners. An event whose sender is gone counts as non-owner, so it cannot escape the cap. For a non-owner, room becomes the smaller of the general room and what is left under the others cap after subtracting its own holding. Owners keep today's rule. Tests should check that non-owners filling the pool still leave exactly one frame-limit message the owner can read. They should also check that a non-owner is refused room once the others' share is used up.